When a career's save file has just been kept aside under another name, the history file at the usual path is still brought up to date in place. It should instead be set aside beside the kept save under a matching name. The two then stay a pair, and one career's match history is never mixed into another's.

Today `HistoryFile::keep(path, history)` only knows the path. Through `writeFirst`, `writeWhole` or `appendNewRows` it brings the file there up to the history. It remembers what it wrote in `written_` and `kept_`, and reports a failure's reason only the first time, tracking that in `failing_`. It has no idea that the save was just kept aside. So a history file already at the path, probably one that went with the kept-aside save, gets rewritten or appended to as if it were this career's.

I mean to give `keep` an optional `saveKeptAs`, defaulting to empty so existing callers behave as before. I also add a private `setAside(path)` that moves that history file beside the kept save, named as `setAsideHistory()` pairs it. Doing this inside `keep` rather than in the caller keeps the once-only failure reporting in one place. I store the name in `saveKeptAs_`, probably so a retry after a failure still sets the file aside instead of writing over it. The set-aside copy should never replace an existing file; the new `createFile` seems made for that, though I still need to check. Tests should pin three things. With `saveKeptAs` given, the old history ends up beside the save and the path gets a fresh history. Without it, nothing changes. A failing set-aside is reported once.